Three process test fixtures each carry their own copy of the same 90-second run timeout and an almost identical end-of-program check. The copies can drift apart and new tests cannot reuse them. Tests also need a way to wait for trace lines without hanging if the program exits first.

Today the call-trace, exit-status and terminal-mode fixtures each declare a 90000 ms constant under a different name. Each one also writes its own check that waits for the end, then confirms a normal exit, the expected status and no sanitizer report. They have already drifted: the call-trace version prints no ending signal when the program did not exit normally. The terminal-mode version also checks for the "qt.core.plugin" lines. I want one shared timeout and one free ExpectEndsWith in the shared header, with the timeout as a default argument. The terminal fixture keeps its extra check in a wrapper that calls the shared one. It has to return on HasFatalFailure, because an ASSERT inside a called function only returns from that function.

I also add WaitForTraceLines to ProcessTest. It uses WaitUntil to poll TraceLines until the count is reached or the program is no longer Running, so a crash ends the wait early instead of running out the timeout. Its false return means only that time ran out. Callers still have to check the count afterwards. Call sites in the three test files switch over to the shared names. The existing tests then exercise the shared helper, including the exit statuses 0 and 2.